Decoding a Reading today only checks that its members are present and of the right type. A line whose numbers are well-formed but impossible for what they mean is accepted as a good Reading. Such a line is damaged, and decoding should refuse it instead of handing the bad values on to the history and the journal.

Right now decodeReading parses the object with simdjson On-Demand, fails on missing or mistyped members, and rejects trailing content by checking current_location. After that it returns the Reading whether or not its numbers make sense. The fix is to run the range checks on the finished Reading r, after the trailing-content check and before the return. If readingRangeProblem reports a problem, I throw DecodeError with that message. The existing catch then records it in *error and fails the whole object, the same way a type error does. I keep the range rules in the ReadingRanges header and out of the field-by-field decoding, so the decoder stays purely about syntax and other callers can ask the same question.

Other things have to change with it. The header comment on decodeReading should say that an out-of-range value fails the object. The readingFields fuzz target builds arbitrary Readings and currently requires that every line round-trips. It now has to expect a refusal exactly when readingRangeProblem(r) is set, and an exact round-trip otherwise. The refusal must hold even for values that encodeReading happily writes.